When exporting many records, the field reader scans every text of each record as soon as it loads it, even when the export reads only the first few texts. We want a record's texts found only as far as a read needs them, with the same values as now, so large exports stay fast.

Today clsPalmDB exposes TextSpans publicly, and ZAVFieldReader::Load calls it after every ReadData. That walks the whole record past the fixed area and collects up to TextCount() views, even when the map reads only a few early texts. The reader is moving to scanning lazily. Load only resets its found list, sets where the next text starts, at FixedSize(), and notes whether that start lies within the record. TextView then scans further when it asks for an ordinal not yet found. Once the data runs out, every later text is empty. The reader has no more use for TextSpans, so I move it into the private section beside ItemAt and StoreField, and reword its comment. The reader's scan has to find texts exactly as GetString does. Its comment says so, and that is the rule to keep.

Before I hide it, I still need to check for any other caller of TextSpans. If something outside the class uses it, it would have to switch to GetString or to the reader. A test should run one reader over several records. It should load the whole record and read a late text. Then it should load a record cut short and check an early text plus an empty later one, so no state carries over from the record before. The existing cases should keep matching the by-name reads: a missing end zero byte, extra zero bytes, and truncation at each size.